Nearly every dialog lays out its bottom row of buttons the same way: some buttons on the left, a gap, the rest on the right. Each window builds that row by hand. This directory dialog should build its row the same shared way, so all the dialogs line up their buttons alike and the code is easier to maintain.

In frmVerzDialog the constructor builds a QHBoxLayout by hand. It puts CmdVerzerstellen on the left, then a stretch of 1, then CmdAbbrechen and CmdOk on the right, and hands that row to the panel layout below Drive1 and Dir1. The other dialogs hand-build the same left-gap-right shape: frmMassenimport, frmLogin, frmMailing, frmAdressen and others. So I am moving the pattern into Fensterbau, next to texte and klicks, as a helper. It takes a left list and a right list and returns the row with a stretch of 1 between them.

Here I only swap the hand-built row for that call, keeping the same order and the same stretch. That way nothing should move on screen. A dialog with no left buttons, like frmLogin, just passes an empty list. Before, it used a plain addStretch() with no factor, so I should probably confirm the row still looks the same there.

The Fensterbau header now needs to include QHBoxLayout itself. That matters here, because this file may have relied on the header to pull it in.

A test should check the row's contents: Verzeichnis erstellen first, then the spacer item, then Abbrechen and OK, in that order. It should also check that the row still sits last in the panel.